Players who cannot tell red from green have no way to tell the board's currents apart. Colour alone marks them today. An opt-in setting is wanted that draws shape marks beside the colours. It should be saved with the other settings and be off by default.

The game instance holds the settings state: renderToTexture, animateCablesSetting, the volumes and the three UI colours. It answers the board host's queries from that state, for example animateCables() returns animateCablesSetting. The board host interface is getting a virtual colourMarks() that defaults to false. Drawing code such as ColorSwitcher will ask the host before it adds a mark. So this class needs its own backing flag, colourMarksSetting, initialised to false so nothing changes for existing players. It also needs a colourMarks() override that returns the flag, in the same shape as animateCables().

Elsewhere the flag is copied into and out of Settings, toggled by a menu checkbox that then saves, and read by the colour customizer. A test should pin down that the override reflects the flag after applySettings. It should also check that a fresh instance reports false.